Tidy up how a freshly loaded planet is reset when a race is applied. Each per-factor array is filled through a hand-written three-step index loop, and the start limit sits in an anonymous namespace. This is more ceremony than the job needs and does not match the simpler style used in neighbouring code. The reset values must stay exactly as they are.

ApplyRace copies the race into the model and derives its optimum. It then resets the planet: PlanetHW becomes false, and a loop over i from 0 to 2 sets MaxTFormPrc to kStartTFormLimit (11), PlanetConPrc to 100 and PlanetMineral to 0. Fabr and Mine are zeroed, and EnvForPrc fills PlanetEnv. The hard-coded 3 only holds if every array has exactly three entries. Filling each array over its whole range with std::ranges::fill drops that assumption and reads as what it means. The same idiom is being adopted elsewhere, replacing std::fill over begin/end. The anonymous namespace around a single constexpr adds nothing at namespace scope, so it goes, as it does in the queue-item code.

One thing needs a look: if any of these arrays has more than three elements, whole-range filling now also resets the extra slots. I need to check the declarations in PlanetParams. <algorithm> must be included here too. A test should apply a race to a model with dirty planet values and check that every element of all three arrays ends up as 11, 100 and 0.